The AAX editor test for the case with no runtime deletes the real per-user WebView2 registry entry under HKEY_CURRENT_USER. That damages the developer's actual installation. It also still lets a machine-wide runtime be found. The "no runtime" case should hold whatever the machine has installed, and the test should leave the user's registry alone.

Right now the AAX no-runtime test calls RegDeleteKeyExW on the EdgeUpdate ClientState key for the stable runtime in HKEY_CURRENT_USER before it opens the editor. That wipes the user's real registration. It also says nothing about HKEY_LOCAL_MACHINE, and the module's lookup searches that hive first. So on a machine with a system-wide runtime, "no runtime" is not guaranteed. The VST3 tests share this problem. The module's lookup is being routed through a list of registry entries that an environment variable, wv2::kRuntimeKeyVariable, can redirect to a single HKEY_CURRENT_USER key of the test's own.

The shared test helper gains RuntimeEntry. It points the variable at a per-process key under a test-only path and removes both on destruction. I replace the deletion with a scoped RuntimeEntry noRuntime that registers nothing, so the module finds no runtime whatever the machine has. This is better than deleting more keys, because it touches no real registration. The test should still pin that the editor shows nothing and that audio goes on.